The retail and approval order screens identify the product typed in the item's code field with their own lookup. The other screens use a shared code-and-packaging lookup, so this is a second copy of the same behaviour to keep in step. It also takes a separate "only the book" switch alongside the book number. The order screens should use the shared lookup, with the search mode taken from the mode button's caption. The retail screen stays limited to its price book, and the approval screen, which has no book, sees every product. A code that is not a number should find nothing instead of failing.

Today the item entry module carries its own product lookup. `SQLIdentificaProdutoPV` builds a one-row statement whose key depends on the mode caption. "Pro." casts `:0` to integer, "Ref." compares the reference, and anything else compares the bar code, which is bound a second time inside the packaging count. The statement inlines the company, and it joins `tabelas_preco` for the given book only when `soLivro` is set. `SQLEmbalagensProdutoPV` builds the packaging list of a product the same way. `LocalizaProdutoLivro` ties these together over three `TEdit`s, a mode string, the full list statement, `soLivro`, the book and a `doBotao` flag. For that it pulls in the search dialogs, the interface state and the standard controls.

The need is duplication. Choosing the packaging from the code field is already done by a shared routine for the other code fields, and the order screens keep a parallel copy with its own SQL. Any fix to one has to be repeated in the other. The `soLivro`/`livro` pair is also redundant, since a book number of 0 can simply mean "no book". In "Pro." mode the text is cast to integer inside the database. So a typed "1,5" probably raises a cast error rather than counting as not found, and the cause sits in this module's copy.

I considered patching `LocalizaProdutoLivro` in place, for example validating the number before the query, but that keeps the duplicate. Instead I remove both SQL builders and the lookup from the module and its header, together with the now unused includes and the `TEdit` forward declaration. The screens then call the shared `ValidaProdutoEmbalagem` from `core/CamposCodigo.h`. It takes the code and packaging edits, the mode button itself (a `TBitBtn` whose caption is the mode), the full list statement, the description edits as a list, and the book. The retail screen passes its book and the approval screen passes 0. The callers in both screens still need a look, to hand over their mode button and stop passing `soLivro` and `doBotao`.

There are several edge cases. A reference or a bar code must be replaced by the product code. A bar code names its own packaging even when the product has several. Several sellable packagings open a list containing only the packagings the book sells. A product outside the book must not be found on the retail screen, where the full list opens once, but must be found with book 0. Text that is not a number in "Pro." mode, and quotes typed as a bar code, must find nothing and open the full list, with no error and no effect on the query.

The test moves to the new call. It uses a real `TBitBtn` whose caption is set for each attempt, so the test now includes the extended-controls header and `CamposCodigo.h`. I rename it to say the lookup happens within the book. Product 2 is refused with book 7 and found with book 0, packaging 201. I check that case because product 1 no longer shows the book's effect as clearly. I drop the separate case where a known packaging only refreshes the description. That was this module's `LocalizaProdutoLivro` behaviour, and whether the shared routine covers it should be checked in its own tests.

The test should pin down several results. A reference becomes code "2|" with its single packaging. A bar code gives "1|102". With several packagings, the list offers exactly 101 and 102 and the chosen one is kept. Outside the book, the full list opens once and the packaging stays empty, while without a book the product is found. Both "1,5" and the quoted bar code return false and show the full list exactly once.